The single-instance lock sits in the settings folder. When that folder can be changed by another local user, that user could leave a lock there and hold it for good, so the program would never start. In such a folder, the program should start without the one-instance check.

Today `SingleInstance` gets its path from a local `lockPath()`, which creates the store folder with `mkpath` and joins `vorlane.lock`. It then clears whatever plain file lies there and opens it with links refused. Refusing links does not help if another user can write in the folder: that user can create and hold the lock. I rely on the new `stores::storeFolderIsOwn()`, which creates the folder itself and checks it with `isOwnFolder` under `Privacy::OthersMayRead`. So `lockPath()` can go, and the path is built inline only after the check passes.

When the folder is not the user's own, I set `m_first = true` and return before opening anything. One alternative is to move the lock to a private runtime folder, as the registry code does. But the settings already live in the store folder, so I skip the check and let startup show a warning that the duplicate-start check is off. Because `m_fd` stays unopened, the destructor and any later use of it still need a look. A test should make the folder writable by all, with and without the sticky bit, and check that the instance counts as first and leaves no lock file.